The radioactivity unit table stops at the nanocurie, so picocurie values (pCi) cannot be entered or converted. Radon levels and environmental activity are commonly quoted in picocuries, so users need picocurie as a selectable unit alongside the other curie submultiples.

The table rows in box 2 cover curie, millicurie, microcurie and nanocurie. Each one is an exact fraction of `ci`: `ci / 1000000` for micro and `ci / 1000000000` for nano. Rutherford follows. A picocurie row belongs right after nanocurie. It uses `ci / 1000000000000` with symbol "pCi" and source `kNistSp811`. I keep the exact-rational form rather than a decimal literal so the value stays exact, as the neighbouring rows do.

The row's outlet needs a matching entry in the separate definitions list, under "radiation" next to NanocurieField. Nanocurie there is "37", so picocurie is "0.037" becquerel. A test should check that both sources agree: one picocurie equals exactly 0.037 Bq, and 1000 pCi equals 1 nCi. It should also check that "pCi" parses as the new unit. The UI outlet named PicocurieField probably still needs wiring where the other outlets are connected.